The test checking that drawing a picture in columns matches drawing the whole quad byte for byte has no case for pictures whose height relates to the window's height. Fractional left and right sides, and pictures that reach past the window's left edge, should be covered so mismatches in those layouts get caught.

The cases table in PictureInColumnsMatchesTheWholeQuadByteForByte covers several layouts. There is a magnified quad with fractional corners, one reaching past the window's edges, a minified one, a fading one that is clipped but blended, and one with no opaque column. None is described as covering the window's height. That is probably where column splitting meets the top and bottom clip together. There, rounding of the fractional left and right sides, or clipping against the left edge, could make the column path differ from the whole quad. If column drawing treats such pictures specially, that path is currently unchecked.

I am adding two rows rather than a separate test, since the table already runs each case through the byte-for-byte comparison. Both keep the same first three values as the magnified cases (40, 3, 4) and full opacity. The first has fractional x on both sides, 333.7 and 509.3, so the first and last columns are partial. The second starts at x 180.2 so that, by its name, it reaches past the left edge. What the test pins down is that both renderings stay identical in these layouts.